On the dialogue screens, a long instruction that no longer fits on one row, even at the smallest size, wraps into a second row that climbs upward over the package's numbered tabs. The screen also never gives it more than two rows, so a very long instruction loses text. The wrapped instruction should keep its designed top, clear of the tabs, and grow downward with as many rows as its text needs. The dialogue lines and their scroll bar should move down to make room and keep their lower edge. Learners then see the whole instruction and the tabs stay usable.

Today `FitInstruction` records the label's designed geometry once in `m_instructionRect`. It shrinks the font until the text fits or the minimum size is reached, and if it still does not fit it turns on word wrap. The height is then fixed at two rows, 2 × font height + 2, and the label is placed so that its bottom stays at the designed bottom. The extra row therefore grows upward, into the space where the package tabs end. Anything past two rows is clipped, because the height never depends on the text itself.

I want the top pinned and the height measured. When the text wraps, I ask the font metrics for a word-wrapped bounding rectangle at the label's width with a very tall limit. The height becomes the larger of the designed height and that measurement plus two. The label keeps `m_instructionRect.top()`. Growing downward means the lines' area and the scroll bar have to give way. So on the first call I also record their designed rectangles next to the instruction's, in new members `m_areaRect` and `m_scrollBarRect`. Each fit moves only their top edge down by the amount the label grew. Their lower edge stays where it was designed, and the area gets shorter instead of sliding off the screen. Because the fit always starts from the recorded designed rectangles, loading a shorter instruction later puts everything back where it was.

There is an ordering problem in `LoadDialogue`. `ShowBackground` runs first and cuts out the part of the background picture behind the area, probably into `m_areaBackground`. If the area moves afterwards, that cut-out no longer matches what is behind it. So I call `ShowBackground` after `FitInstruction`, and I add a comment saying why, so nobody moves it back. Scroll position and `UpdateArea` already come after that point. A one-row instruction leaves the push at zero, so nothing moves and the layout is as before.

The test should cover each dialogue kind (11, 14 and 18) with one row, two rows and many rows of text. It should check that the caption is complete and that the label's y is the designed top: 134 for kind 11 and 129 otherwise, just below the tabs, which end at 129. The wrapped text's bounding rectangle has to fit inside the label. The label's bottom has to lie above the area's top. The area must keep its lower edge, 709 for kind 18 and 714 otherwise, and still be at least 300 pixels tall.